Opening a modal window by passing a string name such as "EvalWnd" is fragile. A misspelled name silently opens nothing and answers 0. A window added later but never wired in goes unnoticed. The four modal windows should be chosen in a way the compiler checks, so mistakes fail the build instead of failing quietly at run time.

Today RunModalWindow takes a const char* and walks a table of name and creator pairs, comparing each entry with strcmp. Any name outside that table gives a null window, and the function answers 0 without any error. The callers in MainWindow::OnCommand pass literals like "SetGameWnd", so a typo there compiles fine and simply does nothing. The names also carry no meaning for readers beyond that table. I'll replace the string with an enum class listing the version, evaluation, best-move and players windows. A switch with no default maps each value to its Create function. Because the build treats warnings as errors, an enumerator left out of the switch becomes a build failure, which a table lookup could never give me.

A trailing return nullptr is still needed after the switch for out-of-range values, and the "0 when the window could not be made" contract stays. The cstring include goes away. The four call sites in OnCommand need updating, along with the creators' comments that mention "the modal windows' table". A test should check that each enumerator opens its own window.